Only this one program, which opens a single window, quits cleanly on SIGTERM or SIGINT, by closing its window from the event loop. The main application has nothing of the kind, so a termination signal kills it abruptly and skips the orderly shutdown that follows the event loop, including the render pool shutdown. Both programs should react the same way: a SIGTERM or SIGINT should close the open windows through the normal path, so quitting runs its usual cleanup. The handling should live in one shared place.

Right now this file has an anonymous-namespace helper, quitOnSignals, that takes the one QMainWindow. It creates a Unix socketpair and watches the read end with a QSocketNotifier parented to that window. It installs a sigaction handler for SIGTERM and SIGINT that writes a single byte to the write end. When the notifier fires, it disables itself and calls window->close(). The mechanism itself is sound: the handler only calls write, which is fine inside a signal handler, and the real work happens in the event loop. The trouble is that it is tied to one specific window and stuck inside this file, so the main application, which calls app.run(), cannot use it.

I'm going to move it into a shared app unit, terminationsignals, and give it a parameterless entry point, closeWindowsOnTerminationSignals(). Without a window pointer, the notifier can't be parented to a widget any more. It probably has to be parented to the application and close every top-level window when it fires. Closing the windows, rather than calling quit(), keeps the "ordinary way" behaviour for both programs. Here the call goes right after window.show(). In the main program it goes right after the FolvaneApplication is constructed, before run(). Both call sites come after the application object exists, so if the notifier hangs off the application, that object is already there. The unused includes for csignal, sys/socket.h, unistd.h and QSocketNotifier go away from this file.

Edge cases I need to handle: socketpair failing should still leave signals at their default action, and a second signal shouldn't trigger a second pass of closes. A test should send SIGTERM to a running process and check that its windows close and it exits through its normal shutdown path.